Opening or writing a list container currently holds two full copies of the list in memory. When a container is opened, the payload is copied out of the decrypted working buffer. When a container is written, the payload is copied into a second buffer before sealing. For large lists this doubles peak memory, and it leaves an extra copy of the secret addresses around for longer than needed. The add, remove and rekey paths should handle the list in a single buffer of its size wherever they can, while producing the same containers and the same open results as before.

Today `take_payload` is a template shared by the `std::vector<unsigned char>` and `SecretBytes` forms of `open_container`. On success it `assign`s the bytes after `kHeaderBytes` from the working buffer into the caller's payload. For the `SecretBytes` callers it also fills `details->intact` through a nullable pointer. So once a container is open, the working buffer and the payload both hold the whole list. Writing has the same shape. `write_container(update, const unsigned char*, size, key)` builds a fresh `WorkingBuffer`, lets `fill_container` copy the payload in, seals it and commits it, while the caller still holds its own `SecretBytes`. The doubling comes from the fact that the data never changes hands; it is only copied.

On the open side I split the template in two. The plain-vector form keeps copying, since it has no details to fill. The `SecretBytes` form takes the buffer by non-const reference and `details` by reference, because every caller of that form passes one. It records `framing_intact` first, while the buffer still holds the header and framing. Then it moves `buffer.bytes` into the payload, erases the header in front and resizes down to `payload_size`. The erase is a memmove inside the same allocation, which is what I want.

On the write side I add an overload that takes `SecretBytes&&`. The payload can only become the container where it sits if its capacity has room for the header plus the largest pad that `seal` may append. I publish that room in the header as `kContainerOverheadBytes` and pin it with a `static_assert` against `kHeaderBytes + kBlockBytes`. If the capacity is short, the overload falls back to the pointer form, which copies as before. Otherwise it rejects sizes above `kMaxPlainBytes` with `too_large`, the same failure the pointer form presumably returns. It then moves the payload into a `WorkingBuffer`, inserts `kHeaderBytes` zeros at the front, copies `magic` in, seals and commits. I still need to check that `fill_container` lays out the header exactly this way, magic followed by zeros, with `seal` filling in the rest. If it writes anything else, the two paths would produce different containers.

Callers have to cooperate. `canonical_payload` has to reserve the overhead up front and then resize to the formatted size. `write_payload` takes the payload by value and moves it on. `run_update` drops the `const` and moves the payload only after the `payload != list.payload` comparison. `run_rekey` makes `list` non-const so `list.payload` can be moved. A rekeyed payload comes out of the new open path, so its capacity is that of the loaded container. Whether that leaves enough room depends on how much pad the stored file carries. When it does not, the copy fallback covers it, and the result is still correct.

The edge cases I care about sit at the boundaries. Capacity exactly equal to size plus overhead should take the in-place path. One byte less should copy. An empty payload should still seal. An oversized payload must fail in both paths. On open, a failed status must leave the payload untouched.

Tests should pin these down. A payload written through the moved path must reopen to the same bytes and report the same `intact` and error details as one written through the pointer path. Payloads with too little capacity must still round-trip. Sizes above `kMaxPlainBytes` must report `too_large`. The vector form of `open_container` must keep returning exactly the payload it returned before.